Several problems in the sparse matrix classes need fixing.

- A matrix that outlives its sparsity pattern touches the freed pattern when it is destroyed, and it should not.
- `SystemSparseMatrix::position` quietly returns -1 for an entry that is not in the pattern. It should stop with an "Element not found" error, as the other accessors do.
- `addValue(double)` called before any assembly position is set writes outside the value array. It should stop with a clear error instead.

The lookup and element-assembly code is also copied across the general and symmetric matrices. These copies should be made to agree, so that the rules for finding an entry are the same everywhere.

Today each matrix registers with its pattern through `structure_->attach()` and `detach()`, and the destructor calls `detach()` on the raw pointer. If a caller deletes the `SparseMatrixStruct` first and then a matrix built on it, that `detach()` runs on freed memory. One fix would be to make matrices hold the pattern itself by shared ownership. That would change every constructor that takes a raw pointer, and callers clearly create and delete patterns themselves. Keeping the whole pattern alive is more than I need. The count of users is the only thing the matrix touches at teardown. So the matrix should hold only that counter, as a shared `int` taken from the pattern's `user_count()`, and adjust it directly. The pattern can then be freed while the counter stays valid for as long as any matrix still points at it.

The registering moves into one `use_pattern` helper, shared by `bind` and copy assignment. It increments the new count before it decrements the old one, so re-binding to the same pattern never drops to zero in between. A null pattern gives a null counter, and the destructor simply skips it. The pattern side can then refuse `Compress` and `Qsort` while matrices use it, since rewriting its arrays would misplace their values.

The entry lookups are copied in `SystemSparseMatrix::position`, in the three symmetric accessors, and in `claim_slot`. The copies differ. `claim_slot` checks `ci[first] == i` before it takes the first slot of a diagonal-first row as the diagonal. The accessors return `first` whenever `i == j` and the row is non-empty, without looking at the column. I want one lookup: a `FindInRow` function declared next to the pattern, wrapped by a protected `find(i, j)` that also checks the row range. Every accessor and `claim_slot` then go through it. `SystemSparseMatrix::position` returns -1 today without complaint. With `find` it gets the same fatal message as `operator()`. The symmetric accessors keep their index swap, and `addValue` keeps its early -1 for `j < i`.

`SystemSparseMatrix::addValue(double)` indexes `val_` with `current_position()` directly. When no cursor has been set, that index is probably -1, and the write lands before the array. It needs a guard with its own message. On the pattern side, resyncing positions should also clear the cursor, because positions move.

The two element-assembly routines are the same merge of sorted element rows with pattern rows. The only difference is that the symmetric one skips entries below the diagonal. They become one `add_element` in the base class with an `upper_only` flag. Its fallback calls the virtual `addToLhs(i, j, v)`, so each subclass keeps its own slot-claiming behaviour. Likewise, `gs_value` and `sym_gs_value` differ only in reading values through a position map. One function with an optional `pos` covers both: `nullptr` for the general matrix and `fpos_` for the symmetric one.

Tests should cover these cases:
- Create a pattern, two matrices and a copy, and check `users()` is 3.
- Delete one matrix, then the pattern, then let the rest be destroyed; this must run cleanly.
- `position(1,2)` on an empty built pattern must fail with "SystemSparseMatrix position(1,2) error. Element not found."
- `addValue(1.0)` with no cursor must fail with the no-position message.
- `Compress` on a shared pattern must be refused.
- Symmetric compaction on a sorted pattern without diagonal-first must leave its full rows ascending, so the binary-search lookups still find every entry.